In the image carousel, the page pill ("1/2" and so on) always sits in the bottom right-hand corner of the whole square view. When the pictures are fitted in rather than filled, a wide or tall photo leaves empty bands beside it, and the pill then floats over a band instead of over the photo. It should sit in the bottom right-hand corner of the photo actually shown. It should follow the photo as the user swipes between pages of different shapes, and it should never go past the view's edges.

Right now `layoutSubviews` places `pageIndicatorLabel_` from `area`, the view's own bounds, using `kIndicatorWidth`, `kIndicatorHeight` and `kIndicatorMargin`. It never looks at the picture. With `imageContentMode` set to `scaleAspectFit`, a 2:1 photo in a square fills the full width but only half the height, centred. The pill's corner then lands in the empty band below it.

I want a helper, `shownPictureRect`, that returns the rectangle the fitted picture occupies. For any content mode other than aspect-fit it returns the whole area, because the picture already reaches the edges. To find the picture I prefer the post's `imagesInfo` entry for the current page, since that is the photo as held. The visible cell's image may still be loading or may be a thumbnail with a different aspect. So when content is a post, I index by `pageNumber_ - 1` after checking the index lies between 0 and `slideCount()`, and I check the info pointer is non-null. Otherwise I fall back to `currentImage()`. If there is no image, or its width or height is zero or negative, I fall back to the full area so I never divide by zero. The scale is the smaller of the two ratios, and the picture is centred.

The label's x and y are clamped at zero, so a tiny or very thin picture can't push the pill off the top-left. Changing pages doesn't resize the view, though, and nothing else would re-run layout. So `updatePageIndicator` has to call `setNeedsLayout`, letting the pill move to the new page's picture. The existing `resized` branch, which relays out the pages, stays as it is.

A test should build a post with a wide 1200×600 photo and a tall 300×600 one. On page one, the pill's window frame should sit inside the horizontal middle band of the square. After swiping left and settling, it should sit inside the vertical middle band. The editor test in another file can do this through `kPageIndicatorIdentifier`, alongside its checks on the tag hint and the share button's alignment.